The rocprof simulator can't simulate a HIP API call that fails: every performed call reaches the exit callbacks with a zero return value. Tests need to drive a call that returns an error, for example to check that a failed copy is recorded as failed.

Right now `perform` builds the call's arguments, runs the enter callbacks and then any GPU work in order, and calls `tracer.exit(call)` without ever saying what the call returned. The simulated `ApiCall` has no field for a return value, so a tool reading the exit payload can only ever see success. To simulate a failure, I'm adding a `result` member to `ApiCall`, defaulting to 0, and setting it just before `tracer.exit`. That way it is only meaningful at exit, which matches how the real runtime fills in the return value after the call runs.

On the API side, `perform` gets a trailing `std::int32_t result` with a default of 0 in the header. Existing callers keep compiling and still report success. The header comment should mention that the exit payload carries it. The test table gains a per-case result, and a "failed copy" case passes 1, checking that the copy row's `failed` flag is set. The other copy cases should still report it as false.